When a package file cannot be expanded because the one-file setup itself is damaged, the install says only "Error expanding" and the file's name. That points at one file, not at the setup. It should give the same damaged-setup message that startup gives, so users know to fetch the setup again.

Today TransferFile turns any expand failure into "Error expanding" with the quoted name. That covers a negative in-place result and any nonzero return from ExpandToTemp. Reading now probably goes through the media source, which can tell a payload that fails its checks apart from an ordinary error. That difference is lost here, though startup already reports it with SetupFileDamagedText. So I keep one status from either step, taking inPlace when it is negative and otherwise the ExpandToTemp result. If it equals SetupFileDamaged, I return SetupFileDamagedText. Any other nonzero status still gives the old message. To reach both names I include the media source header.

I still need to check that the in-place step and ExpandToTemp really pass SetupFileDamaged through. I also need to check that it cannot clash with their other error codes. The inPlace == 0 early return and the copy-from-temp path stay as they are. A test should pin three cases: a damaged payload gives exactly the damaged-setup text, another expand failure still names the file, and a clean expand still installs.